In the ranking dialog's stock list, mouse presses leave the code box on the wrong row. A shift-click range can end on another row's code, and ctrl-clicking a selected row to deselect it still writes its code. The box should show the row the user actually went to.

Today each selectionChanged and currentRowChanged signal turns straight into NotifyItemChanged calls, built from that signal's own gained and lost rows or previous and current index. On a mouse press, Qt moves the current row before it changes the selection. So a ctrl-click on a selected row first reports it as focused and selected, which writes its code, and only then deselects it. A shift-click reports the gained rows in row order, so the last code written is the highest row, not the row clicked. Sorting this out inside each signal can't work, because no single signal sees the whole press.

Instead I'll hold reports for the length of a mouse or key press and then compare each row's selected and focused state with what was last reported. I'll report only the rows that differ, in row order, with the focused row last. Both signals then just trigger that comparison, and changes made outside a press are still reported at once. The list needs a subclass with a hook around those presses, and the dialog keeps a counter of held presses plus a vector of states as last reported. That vector must follow rows being added or deleted, which probably replaces the deletingRows_ flag; where that flag is used still needs a look. Tests should pin down that a shift-click range ends on the clicked row's code and that a ctrl-click deselecting a row leaves the earlier code in place.